The well-known session-bus name rule now lives in two places. The bundle-identifier check has it, and the Linux session-bus registry keeps its own hand-written copy in isValidBusName. If the two drift, a build could accept a bundle identifier that the single-instance lookup can't find on the bus, or the reverse. There should be one rule that both use. The bundle-identifier code should also live somewhere the platform layer can reasonably depend on.

Right now SessionBusRunningApplications::isValidBusName parses the name on its own. It rejects empty names and names longer than 255 characters. It splits on dots and requires every element to be non-empty, not start with a digit, and contain only [A-Za-z0-9_-], with the check done by a local isElementCharacter helper. It also requires at least two elements. The bundle-identifier header describes exactly this rule and says it matches BundleIdentifier.cmake, so the registry holds a third copy. I'm moving BundleIdentifier.h out of app into environment, so platform/linux code can include it without reaching up into the app layer. I'll update the existing app-side includes to the new path and have the header comment mention the session-bus use. isValidBusName stays as a static member so its callers don't change, but it becomes a thin forward to orb::isValidBusName. That means isElementCharacter goes away. The comment in the class header should point to the shared rule instead of restating it.

Tests should pin the edges the old code handled. An empty name and one over 255 characters are rejected. A single element, an empty element (leading, trailing or doubled dot), and an element starting with a digit are rejected. Any character outside [A-Za-z0-9_-] is rejected. Valid two-element names are accepted. The registry's function and the shared one should agree on every one of these cases.